When the settings file is damaged, for example with garbage lines, stray binary bytes or an empty file, saving a setting throws a failure even though the value was written. It should read defaults for the lines it cannot read, and it should fail a save only when the value really did not reach the store.

SettingsStore holds one QSettings in m_settings for its whole life. QSettings latches the first error it meets, so reading a file with an unreadable line leaves it showing a format error from then on. SaveSetting checks that status after writing, probably through sync() and status(), so it reports Failure even when the new value landed in the file. One bad line therefore blocks every later save from that store.

I'll replace the member with a factory, m_open, that opens a fresh QSettings for each GetSetting and SaveSetting. That way a save judges only its own write. Resetting the status on the old handle isn't possible, and recreating a handle is cheap. In the .cpp, the constructor has to capture the path and format, and each method has to open its own handle. Because a damaged read can show up again inside the save, the save should check for access errors only, not format errors. The tests should cover garbage, binary and empty files, where the save must succeed and a fresh store must read it back. They should also cover a read-only file or folder, damaged or not, where the save must still fail.